When a PDF is loaded from memory, its cross-reference sections are parsed twice: once to decide whether a flat page tree gets regrouped, and again for the decompression-bomb check on object streams. The second pass reads the combined buffer, which includes the regrouping section added on top, so it walks the whole chain again. On large files with long update chains this is wasted work. The sections should be read once from the original file and used for both jobs. Refusals of oversized object streams, the fallback to qpdf's own table, and the regrouping result must not change.

Today `parse` hands the raw bytes to `regroupFlatPageTree(*o.bytes)`. That call finds the xref tail, slices from the header and reads the `CrossReferenceSections` itself. Then `fromMemory` passes the buffer qpdf is given (the original bytes, or the original plus the regrouped section) as `bytes` to `process`. `process` calls `checkObjectStreamExpansion(*pdf, bytes)`, and through `objectStreamsFromXref` that reads the tail and every section again. So the same chain is parsed at least twice, and in the regrouped case the second read also covers our own appended section. That section is a plain table for the new page-tree nodes and names no object stream, so it adds nothing to the list of streams to measure.

My plan is to read the tail and sections once in `parse` and keep them in an optional that `fromMemory` captures. `process` then takes a pointer to those sections. It uses a sections-based check when the pointer is set and the existing bytes-based one otherwise. That needs overloads that accept sections already read: one for `regroupFlatPageTree` (taking `file` and `startxref` as well, since the trailer `/Prev` needs it), one for `checkObjectStreamExpansion`, and one for `objectStreamsFromXref`. I keep the old entry points as thin wrappers because other callers probably still use them. I could instead re-read the sections from the combined buffer, but that keeps the double parse. A single read of the original file is enough, because the appended section lists no object streams.

For edge cases: when `readXrefTail` fails or `CrossReferenceSections::read` returns nothing, `sections` stays empty and regrouping is skipped. `fromMemory` then passes empty bytes, so the check falls back to `objectStreamsFromTable`. The old path would probably have reached that same fallback after failing its own read. The sections overload of `objectStreamsFromXref` must still return nothing when `pdf.anyWarnings()`, so a repaired read still uses qpdf's table. In the regrouping function, the section read now happens outside its `try`, in both the wrapper and `parse`. I still need to check whether `read` can throw. The file-backed path without bytes is unchanged.

Tests should pin down the following. A file with a flat page tree large enough to regroup and an oversized object stream is still refused. An over-limit stream is still refused when regrouping does not apply. A file whose sections cannot be read is still checked through qpdf's table. And the regrouped output, including its `/Prev` pointing at the original `startxref`, matches what the single-argument `regroupFlatPageTree` produced before.